The instrument test sources are not laid out the way the project's formatter would produce. Some one-line functions and brace-initialised tables run past the column limit, and the include blocks are ordered by hand and differ from file to file. I want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now several test fixtures put `SetUpTestSuite` on a single line with the `CoInitializeEx` assertion, and that line is longer than the limit, which is probably around 100 columns. The `Case` table in `OpensEachFamilyAndTellsItsKind` is wrapped by hand, and the include block starts with `<sys/stat.h>` standing alone. `device_session.h` sits among the project headers. The same patterns show up in the other instrument, analysis and shell tests. Re-wrapping them one at a time would drift again, so I will run the formatter over all these test files and accept its output rather than hand-tune each file. Its include handling moves the file's own header, `device_session.h`, to the top. That also checks that the header compiles on its own. It groups `<sys/stat.h>` with gtest and puts `<nlohmann/json.hpp>` among the standard headers. That grouping looks odd but is deterministic, so I keep it rather than fight the tool.

The only real risk is the reordered includes. If a header quietly relied on `<sys/stat.h>` or json being included first, the build would break, so a full compile is needed. Nothing else changes. The tests should build and pass exactly as before, and running the formatter in check mode over these files should report no differences.